Price adjustment can go out of the double range. Each dividend or share event gives a finite factor on its own, but a run of extreme ones, or a moderate factor applied to a very large price, pushes the result past the range. Forward-adjusted prices then become infinite, backward-adjusted ones collapse to zero, and the factor report's cumulative product becomes infinite. Rounding a very large price also overflows. Every adjusted price and every report figure should stay finite for any wire f32 event value and any bar price, and the bars and the report should still agree with each other.

Today `collect_events` computes each event's factor with `qfq_factor` from the close before the event and keeps it whatever its size. The forward walk multiplies from the newest event, and the backward walk and the report multiply from the oldest, backward using reciprocals through `hfq_factor`. A ten-event month of dividends near -3.4e38 gives factors that are each finite, but their product leaves the double range. A 1e9-ish factor on a 1e300 close does the same to a single price. Separately, `round_fq_price` multiplies by the price scale before rounding, so 1e306 times 1000 becomes inf and the result is inf.

I want one decision, made per event in `collect_events`, so that bars and report use the same factors. Clamping in each walk would let forward, backward and the report disagree. Since the walks multiply in different orders, I can't just watch a running product. I'll give the factors a budget in log2 terms: the double exponent range, minus a small margin, minus log2 of the largest finite price among the bars. Each applied factor spends |log2|, so any partial product stays in range whichever way it is taken. A factor that would exceed the budget counts as 1, the same treatment a non-finite factor already gets. Factors at or below EPSILON are skipped, because `hfq_factor` already treats them as 1 and forward multiplication only shrinks values. Real factors cost a fraction of a bit, so normal data never comes near the budget.

For rounding, if value times scale isn't finite, the value is already a whole number and I return it unchanged. The header comment for `round_fq_price` and the one for `adjust_security_bars` need updating to say this.

The test should cover three cases: the ten huge dividends, a huge price with a huge factor, and rounding 1e306. For each, every `qfq_factor` and the cumulative product must be finite, and each hfq must equal the reciprocal of its qfq. Bars in both modes must be finite. In forward mode, the oldest bar's close must equal `round_fq_price` of its original close times `cumulative_qfq`, which pins down agreement between bars and report. That needs `<cmath>` in the test.